When the editor's "load settings from file" (and save) opens the file dialog, the dialog blocks until the user answers. The editor stops idling, and a host thread can end up waiting on the user. Choosing a file should leave the editor running, and the settings should load once a file is picked.

Today the DrawContext interface only offers OpenSettingsFile, which returns the bytes directly. So any implementation has to wait for the user before returning, and KVLHeaderFrame::LoadFromFile calls it inline. On Windows the context runs Dialog().Choose and reads the file before it returns. That is a modal wait on the GUI thread. I want a continuation-style variant: OpenSettingsFileThen takes the extension and a callback that receives the data and its size. The callback runs only when a file is chosen and read, never on cancel or a read error. I also add a ServiceFileChoice hook with an empty default, which the editor's timer calls to move a pending choice forward.

The base default just wraps OpenSettingsFile and calls the callback at once, so contexts that stay modal need no change. I keep OpenSettingsFile itself because other callers probably still want the synchronous form. The callback captures `this`, so a context whose dialog outlives the frame must drop the callback when it closes. That goes in the comment. Only one choice can be open at a time, and a second request while one is open does nothing. Tests should pin down that the callback never fires on cancel or on an unreadable file, that it fires later from ServiceFileChoice, and that a host save is never blocked while a choice is open.